The planner window forgets how it was left. Every time it opens it comes back at its fitted default size on the first tab, even when the user resized it or was working in the timeline. It should reopen at the size and on the tab the user last had.

Right now the constructor only sizes the window to fit its content, bounded by 90% of the primary screen's available width and height. Nothing is read or written between runs, so both the size and the tabs' current index reset each time. The timer already keeps a QSettings file, so I will hand the window a nullable pointer to it through Sources instead of having the window open its own file. I will restore after the fitted resize and store in hideEvent and in the destructor. That means the Widget destructor has to delete plannerWindow before saveSettings(), or the last size never reaches the file.

A size kept from a larger screen gets bounded to the available geometry and then expanded to minimumSizeHint(). Width or height outside 0 to 100000, or a tab other than 0 or 1, reads back as 0. A zero width or height leaves the fitted size in place. A null settings pointer does nothing. The test should check that a resized window on the timeline tab round-trips. It should check that writing the look leaves unrelated keys such as global/arbeit unwritten. It should also check that a negative width and tab 7 fall back to the fitted size and the first tab.